The shared error, result and output-sink types, and the phase marker, sit in the project's top-level namespace next to everything else. The JSON checker, printer and payment decoding all reach them unqualified. That makes it hard to see which names are common infrastructure and which belong to a module, and it invites clashes as modules grow. I want these shared pieces in a namespace of their own, with each module in its own namespace and naming them explicitly. Behaviour, error messages and the checker's hot paths must stay exactly as they are.

The JSON syntax checker's detail header builds all of its errors from the shared types. endOfInput, invalid and badLiteral return Error. scanLiteral, scanStringRest, scanString and walkNumber report through a MaybeError& out-parameter and return null on failure. resume and checkFromStart return MaybeError. All of these lookups work only because tollcaller::json::detail is nested in tollcaller, where those types live today. Once they move into tollcaller::base, every unqualified use here stops compiling.

One option is a using-declaration for base::Error and base::MaybeError inside tollcaller::json::detail, which would keep the bodies untouched. I don't want that. The point of the move is that a reader sees where a name comes from. Re-exporting the names into json::detail would put them back into a module namespace, where they could be found from places that never meant to depend on them. So I spell out base::Error and base::MaybeError at every use: return types, parameters, and the local err in resume and checkFromStart. json::detail is nested in tollcaller, so base:: resolves to tollcaller::base without further qualification.

The same treatment has to reach the other files that share these names. The indexed check and its AVX2 and baseline entry points need it, as do checkSyntax and checkSyntaxIndexed and their declarations, Verdict::error, writeIndented and its Sink parameter, the printer, and the 402 decoding with its Result and Error::wrap calls. The printer's phase::mark calls also have to become base::phase::mark. While I'm there, printJSON moves from plain tollcaller into tollcaller::json, and the payment decoding into tollcaller::payment. Their callers probably need a look so they reach these functions under the new namespaces.

One edge case: checkSyntax and checkSyntaxIndexed each take a parameter named base in their ArrivingBytes overloads. Inside those bodies the parameter does not hide the namespace, because lookup of the name before :: considers only namespaces and types, so a base:: written there would still compile. Their return types are written before the parameter comes into scope, so base::MaybeError there is fine, and the bodies only pass the pointer on. I leave the parameter name alone rather than widen the change. Separately, the longer return types push several signatures past their old width, and their continuation lines no longer line up. That is a formatting pass, not a behaviour issue.

The hot paths have to come out identical. The comment on resume says the structure is kept so the compiler produces the code it does today. The marker is taken by value so it stays in registers, scanStringRest is noinline, and the AVX2 entry is flattened. Changing only the spelling of a type name leaves all of that alone. No attributes, signatures or control flow change, and the message text in endOfInput, invalid and badLiteral stays byte for byte the same.

For tests, the main check is that everything builds and the existing checker tests pass unchanged. They should still see "unexpected end of JSON input", the "invalid character" messages with their context, and the literal messages from badLiteral. The indexed and byte-by-byte checks should still agree, and the printer should still prefix "response is not JSON: " and "formatting JSON: ". The 402 decoding should still produce "decoding 402 body: " with the body appended. Any test that names Error, MaybeError or Sink unqualified, or calls printJSON from the old namespace, will need its spelling updated.